The script sources don't match the project's formatting style. Some include blocks list "model/script/script_error.h" out of alphabetical order. Many one-line functions and single-line switch cases put the body on the same line as the label. Trailing-comment and macro-continuation columns have drifted out of alignment. A formatter run shows noisy, unrelated churn, and reviews of real changes are harder to read. The goal is for these files to read as the formatter would write them, with no change in behaviour.

In this file the includes list script_error.h before operators.h. Truth is a one-line function. The backslashes in the STEP macro no longer line up after its longest line. CallNumber's switch packs each case label, assignment and break onto one line. The same patterns appear in the other script sources: the TypeName and DisplayText switches, the slot load and store switches, Compare and Logical, and the aligned comments in the error-number enum and ScriptError.

I'll bring everything to the formatter's output rather than hand-tune one style per file. That way the next formatting run leaves nothing behind. The includes get sorted alphabetically, which moves script_error.h after operators.h here and after numtext.h elsewhere. Where vm.h is the file's own header, it moves first and the rest sort beneath it. Case bodies go on their own lines. The STEP continuations are realigned. Comment columns are pushed one space further so every member keeps at least two spaces before its comment. None of this touches tokens, so the case mapping from 5 through 12 to Asin through Atanh, and the kNoSuchMember default, stay exactly as they are.

The main risk is include order. Sorting is safe only if no header relies on another being included first. The files still need to build after the reorder, and the script headers are probably self-contained. No new test is needed. The existing script tests should pass unchanged, and running the formatter's check over these files should report no differences.